Opening a DICOM study, or stepping frames and changing the window, waits for a full pass over every sample to find the overall range. The first frame should paint straight away. The width and centre sliders should pick up the real range once it is known, without stalling the interface.

Today the controller hands everything to CDorvanelleDoc and CDicomFile synchronously. Open and the frame and window handlers return only after the document has done its work. When a conversion leaves the range of all samples pending, someone has to settle it. Scanning every sample on the GUI thread is exactly what should not block the first paint. So I want the controller to own a background task that scans the pending request. The task posts the result back to the controller's thread with a queued call. There the result is adopted only if it is complete and still matches, and the controller then emits a sampleRangeChanged signal that the control panel uses to reset its slider ranges.

The member has to be declared after m_doc so that it is destroyed first, cancelling and joining its thread before the document goes. The destructor should also cancel explicitly before OnCloseDocument.

After Open and after each frame or window call, I check for a pending range. If a pass is already running, I leave it alone rather than queue another one. An empty request, meaning no pixel data, should resolve at once.

The panel must leave a slider's thumb alone while the user is holding it. A viewer test should pin down two things: the first frame paints while the range is still pending, and the sliders take the range once the signal arrives.